The message layer that turns calculation notices and refusals into what the user reads is tied to the whole window model. It needs the session, and it borrows the "limit not reachable" text from the calculation steps. The steps module in turn mixes the general calculation helpers with the small steps that read and write a single parameter line. The calculations also lack one agreed way to learn which material a window line has chosen. I want messages that need only a user interface and a unit choice, line reading that is usable on its own, and one plain description of a line's chosen material, so the parts can be used and tested separately.

Today the calculation-steps file does too much. It defines `LineValueError` and the helpers that work on one `ParameterLine`: `calc::lineName`, `value`, `shownText`, `setValue`, `isUserDefinedMaterial`, `parseList` and `listValues`. It also holds `limitNotReachableMessage`. None of these is a calculation step. The messages file calls `calc::limitNotReachableMessage` and includes CalculationSteps, CalculationWindow, ParameterLine and Session. It only needs a `UserInterface` and a `UnitChoice`, and it reads both from a `Session&`.

Untangling this starts on the messages side. The tell functions take a small `MessageTarget` that holds the ui and the units. `limitNotReachableMessage` moves into that file's anonymous namespace, because the `LimitNotReachable` notice is its only user. The text stays the same: the same format, the same units, and the same "#0.#"/"#0.##" and "#0.0" patterns. I delete it here and drop its declaration from the header.

The single-line helpers go into their own header, LineValues.h, which the steps header includes. Callers of `calc::value`, `setValue`, `listValues` and the rest keep compiling without edits. I could have left them here and only cut the message dependency, but then anything that just parses a line would still pull in the whole steps module. `LineValueError` and its `util/Errors.h` include move with them. I still need to check that `lineName` still picks the flow-rate text before the unit text. I also need to check that `value` and `listValues` still wrap a `ConversionError` into a `LineValueError` carrying the line name and the offending text or list entry. Those messages tell the user which field to fix.

With `isUserDefinedMaterial` moved out, I add `materialOf(form, materialLine)`. It returns a `calculation::Material` as the calculations take it. When `MaterialIndex()` is negative, `chosen` is false and nothing else is filled in, so the other fields keep their defaults. Otherwise it copies the form's conductivity law and the record's `MinTemp`, `MaxTemp` and `PolyethyleneNote`, and sets `userDefined` through `calc::isUserDefinedMaterial`. That check compares the material text against `tx(txtConductivity)`, probably now in LineValues. Doing the mapping in one place beats each calculation reading `form.material(index)` on its own. I must not call `form.material` with a negative index, which is why the early return comes first.

There is one small related change in `appendCo2Cells`. It now takes the counted CO2 units from `form.layout().co2Units()` instead of `Co2Units::of(form)`. The layout is already what this file asks for line positions, such as `surfaceCoeffLine()`, so asking it for the units keeps things consistent. Whether `Co2Units::of` still has other callers needs a look before I decide its fate. The pattern choice stays keyed on `counted.loss == txtUnitWatt`.

Every caller of `tellNotices`, `tellNoticesOf`, `tellNoticesExcept`, `tellRefusal` and `tellCo2AssumptionRefusal` has to pass a target, probably through a session's `messages()`. Tests should pin down several things. `materialOf` must give `chosen == false` for index -1 and fill every field for a real index. `userDefined` must be true only for the conductivity entry. The limit-not-reachable text must match in both metric and US units. A bad entry in a semicolon list must raise `LineValueError` naming that entry and the line's "label, unit" name. The message functions must work with nothing but a `UserInterface` and a units value.